The directory listing gives no way to read an entry's inode number as the listing reports it, short of looking at the file itself. Each caller also checks for "." and ".." on its own. Both should be available directly.

TDirListing wraps the readdir stream and hands out the current entry. Size() and MTimeMs() look at the file on first use, and a link reports its target there. The inode number is already in the dirent the listing holds, so I want a const Inode() that just returns it, with no look at the file. The comment must say so, because for a link this is the link's own inode, not the target's, unlike Size(). It is probably also not the mounted root's inode at a mount point. The implementation file needs to read d_ino from the current entry.

Next to the class I add an inline IsDotOrDotDot over QByteArrayView that matches exactly "." and "..". It must not match "...", ".hidden" or an empty name. Callers with their own dot checks probably should switch to it; that needs a look. Tests should cover those names, and should check that Inode() equals the lstat inode for a file and for a link.